A camera can stay "claimed" after the process that claimed it has died. A claim records only the owner's process id. Once that id is reused by an unrelated process, the dead claim looks live, and the device stays blocked until someone clears the shared section. Claims are also read and written by other processes with no coordination, so a reader can see a half-written entry. Claims should go stale reliably when their owner is gone, even after pid reuse, and readers should never act on a partly written claim. The entry layout that other clients rely on must stay as it is.

Today `ClaimTable` treats each entry as a `ClaimEntry` struct laid out as window, module (the owner pid), reserved, then a 128-byte library name. `Claim` writes those fields in field order, window first. `Release` zeroes them if window, pid and reserved match. `Claimed` returns true when the window is set and, if a pid is recorded, `platform::ProcessAlive` says that pid exists. Liveness therefore rests entirely on the pid. A crashed owner whose pid has been handed to another process keeps the device claimed indefinitely.

To tell "same process" from "same number", I need the owner's start time next to its pid. I can't grow the entry or reinterpret the reserved field. The table offset and the 152-byte stride are shared with other clients, and `Release` itself checks that the reserved field is 0, which other writers probably do too. The name field is the one place with room. The library name is far shorter than 128 bytes, so I can put the start time after the name's terminator. Anything that reads the name as a C string still sees the same name. I'll move encoding, decoding and the blocking decision into a separate claim-record header. The table file then only deals with raw bytes at an offset, which is why `Entry` returns a byte pointer. The header comment and constants move with it; the old table offset constant is replaced by the one in that header.

The decision to block needs care with unknowns. `platform::ProcessStartTime` can fail, and the claim stores `value_or(0)` in that case. Entries written by older code or other clients carry no start time at all. Those cases must not silently release a live claim, so the rule is "blocks unless the owner is known to be gone". A dead pid, or a live pid whose start time differs from a recorded non-zero one, frees the entry. An unknown or zero start time falls back to the plain pid check. A zero owner with a set window still blocks, as it does today.

For the cross-process race, the window field becomes the publication flag. On claim I write everything after the first 8 bytes, then store the window with release ordering. On release I clear the window first, again with release ordering, then zero the rest. Readers load the window with acquire and then copy the remaining bytes into a local buffer before decoding. A reader that sees a non-zero window then sees the owner and start time that came with it. `std::atomic_ref` needs the 8-byte field to be suitably aligned. The stride is a multiple of 8, but I still need to confirm that the table start and the mapped view's base keep it aligned.

`Release` should decide from one snapshot rather than from several separate reads of live memory, so its ownership check (window, owner equals the current pid, reserved 0) is stable. A release by a process that doesn't own the entry must leave it untouched.

Tests should cover these cases. Encoding and decoding should round-trip, with the name still reading as the library name and the start time recovered from behind it. The blocking rule needs cases for a dead owner, a reused pid with a mismatched start time, a matching start time, an unknown or zero start time, and a zero owner. Release must be a no-op for a foreign window or owner. After a release, the window reads 0 and the rest of the entry is zeroed. Out-of-range device numbers should still give 1 from `Claim`/`Release` and false from `Claimed`.